Each task window repeats the same start-of-run work: stopping timers, going full screen, seeding the random generator, storing the run options, working out the instruction and training phases, filling the debug panel, placing the GO, Continue and instruction widgets, and choosing the first screen. Test2 and Test3 carry near-identical copies, and they already drift apart in small ways. Running a task should behave the same in every task: same first screen, same debug readout, same Escape behaviour, and a clean results screen with no leftover buttons. A fix in one task should then apply to all of them.

TaskWindow already owns the phase label, the results buttons, the trial clock, the calibration and the step timers. The start of a run still lives in each task, though. Test2::goTest2 stops the timers, enters full screen, seeds std::srand from the time and copies mode, withInstr, withTrain, debug and fixedDn. It sets inInstruction and computes phasePlan as 1 for instructions plus 2 for training. It writes the task number, mode and pitch into the debug fields, places pb_continue, lbl_instruction and pb_next, and then runs a three-way switch on phasePlan to pick the first screen. Test3 does the same, and each constructor also creates its own Random and Result. The duplication exists only because the base class never knew about those widgets.

So I want the base to hold pointers to them. setupFrame takes the GO button, the instruction "next", the resume button and the instruction label. setupPanel takes the debug frame and its task, subtask, pitch and cycle fields. With those in place, beginRun can do everything the tasks did up to the settings. showFirstScreen keeps the same switch. With no phases it hides the instruction, phase label and next button and offers the test block. With instructions it shows phase 0, the text and the next button. With training only it hides the phase label and calls startTraining. Test2 used t_sequence0 there, so each task has to provide that hook. offerTestBlock opens the trial log and shows GO only if that succeeds, which keeps the existing guard. Random and Result move into the TaskWindow constructor, so the tasks drop their own copies.

The other repeated pattern is the settings: assign a default, write it into a line edit, and show the time cycle if fixedDn. setSetting does all three. When fixedDn is set and a panel exists, it recomputes timeCycle from cycleLength() and shows it. Test2 did this once after all its timers, so now it happens after each one. Only the last call matters, because the earlier ones see a partly updated set of timers. beginRun clears the cycle field first, so it stays empty without fixedDn, as it did before. readSetting is the editing counterpart. It trims and parses the text and keeps the old value if parsing fails or the value is below the given minimum. loggedRt sets the reaction time to zero and returns an empty string for a marked error, so each task stops coding that case itself.

Escape goes into a base keyPressEvent that calls endWithoutResults("interrupted"). Some tasks probably override keyPressEvent for the arrow answers, and those still need a look so they forward to the base or handle Escape the same way. showResultsButtons now also hides GO, next, resume, instruction and the phase label, so no frame widget is left over the results. The frame widgets are null-checked there.

Null handling is deliberate. beginRun skips the panel and frame work when they were never registered, and showResultsButtons checks each widget. showFirstScreen and offerTestBlock do not check, so any task that calls them must have called setupFrame. The class comment says this, and Test2 and Test3 both register. I also need to declare the new members and the Random and Result forward declarations in the header, and drop the ctime include from Test3.

Tests should cover these points. All three phasePlan values give the same first screen as before for Test2 and Test3. A failed trial log leaves GO hidden. With fixedDn the cycle field shows the value computed after the last setting, and without it the field is empty. readSetting rejects text that does not parse and values below the minimum. Escape ends a run from any task. After results, none of the frame widgets or the phase label are visible.